Our message boxes can show Qt's English button texts ("Yes", "No", "Cancel") when Qt's German translation is not available. That clashes with an otherwise German interface. Every confirmation and notice should offer German buttons ("OK", "Ja", "Nein", "Abbrechen") regardless of the locale. Problem boxes should also list the details before the subject, and the subject should sit on its own line so a file name is never broken.

Today each caller builds its own QMessageBox or calls QMessageBox::critical/warning directly. The button texts come from whatever translation Qt has loaded, so the confirm-discard box shows English "Yes"/"No" where the translation is missing. I'll declare a helper in this header that sets German texts on a box's standard buttons. I'll also add a small showMessage for the one-button "OK" notices. FileCommands can then switch its save-failure and screenshot-cancelled messages away from the static QMessageBox functions, which give us no box object to adjust.

Separately, reportProblem's box layout changes: below the text come the details, then the subject alone on a line. A long file name then wraps as a unit instead of being broken up. The comment has to say so. Tests should check that the confirm box's button texts are "&Ja" and "&Nein" even without Qt's translation, and that the title, text and buttons of these boxes stay as they are.